The lifecycle exports (ZEL_CAM_Init, ZEL_CAM_InitName, ZEL_CAM_Open, ZEL_CAM_Close, ZEL_CAM_Start, ZEL_CAM_StartPic, ZEL_CAM_Stop, ZEL_CAM_StatusCallback and ZEL_CAM_Destroy) are still placeholders. They open or close the log and warn "not available in this build". No camera object is ever created, so a client cannot find, open or stream from a camera. The library should enumerate matching devices, create cameras in table slots, open them, stream frames and report status, and Destroy should actually tear a camera down. The existing export-frame tests must keep describing the guard behaviour correctly once these exports work.

Today the export-frame test file occupies a slot by writing a reinterpret_cast of a dummy long into the camera table through setCamera. That only works because nothing past the guard dereferences the pointer. TearDown then clears every slot with setCamera(i, nullptr). Once Init, Open, Close, Start, StartPic, Stop, StatusCallback and Destroy work on real camera objects, that dummy pointer would be dereferenced or deleted. The fixture therefore has to hold a real camera.

The library state now owns its cameras. installCamera takes a unique_ptr and destroys the previous occupant first, and there is a destroyAll. I use installCamera in occupySlot and destroyAll in TearDown, called before the log is closed, since a camera presumably logs while it closes. The camera needs a device list and backends. An emulated camera set with zero cameras gives me a machine without cameras, and I build a videoDeviceList on its video backend. The camera is built from the default vendor and product IDs plus the emulated backends. Member order matters: noCameras_ must be declared before devices_, which is constructed from it. Whether an installed camera outlives these fixture members needs a look, but destroyAll in TearDown runs before the members are destroyed.

The log-capture helper and countOf move into a shared header so the new lifecycle test can reuse them. Here I only include that header and delete the local copies.

Several expectations depend on Open returning "not available", and that no longer holds. ZEL_CAM_Open on an empty slot now runs Init, so it no longer shows the plain full guard. I swap it for ZEL_CAM_Close as the full-guard representative and say why in a comment. The same swap applies in the "before any log" test. The log-level test used Open(1) as a WARN source; recStart(1) still warns "not available", so I use it instead. In the "past the guard" test the working list grows to Close, Start, StartPic, Stop and StatusCallback, and the expectations for the Open and StatusCallback warnings go away. The SaveJPG and recPrepareUsb warnings stay.

The Init test can no longer assert a result of 1 and a fixed log sequence, because the result now comes from enumeration on the process's devices. I keep only the point that Init opens the log. The Destroy-beyond-table test asserted the exact last three lines, which depended on the old Destroy. Destroy of an occupied slot now returns 0 and empties the slot. In the empty/occupied test I expect 0, a null cameraAt(2), the log closed, and three "Session stopped" lines in place of the former warning. Destroy's exact log output is checked in the new lifecycle test, so this test keeps only the counts.

Finally, the tests should pin down that each guard still reports out-of-range and empty-slot indices unchanged. A genuinely constructed camera must pass the guard for the lifecycle and video exports. Exports that remain unimplemented must keep warning. Destroy must free the slot and always end the log.